Usage-error checks are scattered. The preview refusals (job and printer options) and the info refusals (job options) each sit in their own command's test file. We want every command's usage errors pinned together in one test. That test should also check that a refused call prints nothing to stdout and leaves no file behind.

Right now CliPreview's RefusesWhatIsNoPreview runs preview with --docs 2, --output p.pdf and --printer q. It expects exit 2 and "veltrim: " in stderr, and that p.pdf was not created. CliInfo's printer test ends with a loop that refuses --docs and --output on info and expects the option name in stderr. CliRun's UsageErrorsExitTwoWithAMessageHelpAndVersionZero covers only print and an unknown command. The same contract is spread over three places, and only preview checks for stray files.

I'll fold all of these into the CliRun test as a table of argument lists, each paired with the text its stderr must contain. Info keeps its option-name check and the rest keep "veltrim: ". Each case runs through InFolder, and the test checks that stdout is empty. Afterwards it checks that folder_ is empty. That is stricter than the old p.pdf check, because it catches any file, including a stray x.txt. Then I delete RefusesWhatIsNoPreview and the info loop.